After a firmware component is sent, the device restarts. When that restart is quick and the device comes back on the same path, the agent never notices that it went away. The old link stays open, no disconnect is reported, and the application keeps treating a dead handle as a live connection. The agent should notice any drop-off after a component is taken, whether or not the path vanishes. It should report the device as disconnected so the reconnect and update flow can go on.

Today the only way the agent learns that the device went away is `onPathRemoved`. That hook fires only when the monitor reports the connection's path gone. It then closes the link, clears `running` and emits `disconnected`. Once `handleSendFile` succeeds, it emits `done` and nothing else watches the link. A device that restarts faster than the monitor's one-second poll and reappears on the same path leaves `link` pointing at a dead handle, and nobody ever tears it down.

I'll add a `QTimer`, owned by the worker, that starts after a successful send. On each tick it polls the handle with `checkLinkAlive`, which does a zero-timeout read. Only reads, because the device must not be given a write while it restarts. If the link is already null the timer just stops. On any result other than `LinkOk` it stops and drops the link. The teardown from `onPathRemoved` moves into a shared `dropLink`, so both ways out close the link, reset the state and emit `disconnected` the same way. `onPathRemoved` also stops the timer, so the poll doesn't run against a cleared link. Every incoming event in `customEvent` stops the timer too. Any new request uses the link itself and will find out for itself if the link is dead, and a timer read must not race with it. I prefer this to shortening the monitor's poll, since the problem is a path that never changes, which no path poll can see. On the selection side, a silent device during the reboot window should probably schedule a reconnect. That needs a check.

Tests should pin down four things. A read failure after a send produces exactly one `disconnected`. A path removal during polling doesn't produce a second one. A new event stops the polling. A healthy link keeps polling without emitting anything.